A late approval can be journalled twice. This happens when the terminal approves a request after the user cancelled the wait, and the client run dies right after journalling that approval. The answer is still in the exchange directory, so the next run finds it again, journals it a second time and tells the user about it again. The journal should hold each approved ticket once per company, and the user should get the notice only once.

Today RegistrarRespuestaTardia takes the answer header and reads the ticket number and the operation code. It returns early only when the number is empty or the operation is 80. Otherwise it calls GuardarTransaccionLocal and shows the MsgBox. Nothing checks whether this ticket is already journalled. A crash between journalling and clearing the exchange directory therefore leads to the same approval being written again and announced again on the next run. Late answers are now wired through gCicloSolicitud instead of the old global in modIntercambio, so this file also has to include CicloSolicitud.h in place of modIntercambio.h.

I plan a small helper in the anonymous namespace. It asks clsTransacciones().Buscar for a row with this Ticket and CodigoEmpresa and reports whether the result is non-empty. RegistrarRespuestaTardia then skips both the journalling and the message when the row exists. I pass both values through toLongLong so the filter compares numbers, which matches how the test reads the table with CAST(Ticket AS INTEGER). If the lookup throws, I treat the ticket as not yet registered. GuardarTransaccionLocal will most likely hit the same failure and report it properly, whereas swallowing the error as "already registered" would silently lose an approval. I prefer this over deduplicating inside GuardarTransaccionLocal, because that function probably serves on-time answers too and they should not change. Checking here also lets me suppress the notice.

The test should call RegistrarRespuestaTardia twice with the same approved header and company. It should pin down that exactly one Transaccion row exists for ticket 1234 and company 1, and that only one message was shown.